The CPU-backed GPU layer runs its work on an OpenMP-based worker pool sized by OMP_NUM_THREADS. We want it on oneTBB workers instead: one per core by default, or the number given in ZELM_THREADS. Results must still be identical for every thread count, and tests and benchmarks must still be able to change the count.

Today the header comment says that work runs on the calling thread and on the workers in gpu/WorkerPool.h. Their number comes from OMP_NUM_THREADS, or one per core if it is unset. The count is read at each dispatch through omp_get_max_threads, so omp_set_num_threads takes effect at once. Idle workers wait passively unless OMP_WAIT_POLICY or GOMP_SPINCOUNT asks them to spin. Once the work runs on oneTBB, none of these OpenMP controls apply. The comment has to name the new source of threads: gpu/WorkerThreads.h, every core, or ZELM_THREADS. It also keeps the promise that results are the same for any count and that threadCount() reports the count when the device was made.

This is a change to a comment only, but it has to match the callers. Tests and benchmarks now go through gpu::workerThreadCount and gpu::setWorkerThreadCount instead of omp_* calls. The thread-invariance tests pin this down: they run at 1 thread and at max(threads, 4) or 7, restore the saved count, and then compare the bits.